When several uploads are in flight and the backend takes minutes to answer, other uploads and file reads stall behind them. A quick upload should finish while any number of slow ones are still waiting. A slow backend must hold up no other job.

Right now the runtime owns a fixed pool for blocking work, an asio::thread_pool sized by kBlockingWorkers (4). run_blocking posts every job to blocking_executor(). An upload that waits on a slow backend occupies one of those threads for the whole wait. Four such uploads fill the pool, and everything queued behind them stalls, quick uploads and whole-file reads included. A bigger constant would only move the ceiling, and there is no sensible bound on how many long meetings may be uploading at once. So I want each run_blocking job to start its own detached std::thread, which then posts the result back to the resume executor as it does today. That lets me drop the pool, its constant, the include, and blocking_executor() from both the header and this file. I still need to check that nothing else calls blocking_executor(). The header comment also needs updating.

A detached thread outlives nothing it shouldn't, as long as the handler hop back through asio::post keeps working. The Runtime lives until the process ends, so that should hold. A test should start six uploads whose backend blocks until released and wait until all six are parked. It should then check that a seventh, quick upload reports recording:processed while the slow ones have produced no events. After release, all six should finish processed. A guard should release the backend even if an assertion fails, so that the test never hangs.